The thread-slot code has no single, shared boundary between its common logic and what each operating system supplies. Every platform wires slot creation, deletion and per-thread values in its own way. A declared per-platform contract is wanted so ports stay consistent and are easier to add and check.

In the header, ThreadLocal wraps a ThreadSlot member, and ThreadSlot carries a Cleanup callback type. What each backend must provide to create a slot, drop it, and read or write the calling thread's value is not stated anywhere. So I am declaring a small set of functions in a detail namespace, since they are not public API: NewSystemSlot, DeleteSystemSlot, SystemSlotValue and SetSystemSlotValue. I use unsigned long keys because that is wide enough for both pthread keys and Windows TLS indices. Raw native handles would leak platform types into the header.

The key is the system slot number plus one, so 0 can mean "no slot". That saves a separate flag, and it matters because a native slot number of 0 can be valid. The cleanup is passed on delete and set because a backend without destructor support, probably Windows, has to run it or register it itself. Deleting also clears the calling thread's value and runs the cleanup. The per-platform sources probably need to implement these four functions, and ThreadSlot should call them. Tests should check that a fresh key is never 0, that set-then-get round-trips, and that delete runs the cleanup exactly once for the current thread's non-null value.